The rejection-case table in the StrToInt tests has ragged, inconsistent column spacing, so the string literals do not line up and the table is hard to scan. Realign it into clean, evenly padded columns without changing which inputs are tested.

The `cases` array in the RejectsEverythingElseNamingTheWholeText test lists the inputs that StrToInt must reject. It is laid out as a grid of eight literals per row, seven in the last row, but the padding between entries varies. For example, "\t7" and "0x 1" are padded one space short of "2147483648", the widest entry in their column, so later columns drift out of line. This looks like hand-edited alignment that broke when entries of different widths were added. I want each column padded to the width of its widest entry, which is what a formatter with array alignment would produce. That keeps the diff-friendly grid shape instead of collapsing everything to one item per line.

This is whitespace only. The literals, their order, the row breaks and the trailing comma all stay the same, so the test still checks exactly the same 23 inputs. Nothing else needs to change. I only need to confirm the file still compiles and the test passes as before.